Building an archive reports only per-file sizes and modes. Nothing tells a caller how the encoder coded the data, such as how many literals, each kind of match, or how many table sets went out. That makes compression choices hard to tune or check. Callers of BuildArchive should be able to get these totals alongside the per-entry report.

Today BuildArchive takes an optional std::vector<PackedEntry>* and pushes one entry per file, holding sizes, mode and audio channels. The Pack20Encoder makes its literal-versus-match and table decisions inside EncodeLz and SendTables, and none of that is kept. I'll have the encoder build running totals that it exposes through an accessor. Then I'll replace the vector pointer with a small report struct that holds the entries plus those totals, filled once after the loop. I prefer that to adding a second out-parameter, because the default of nullptr stays simple and later fields can go into the same struct.

The totals should count only compressed entries, meaning the coding actually kept. Stored files, including empty ones, contribute nothing. Whether the encoder discards counts from attempts it rejects still needs a look. The Create command has to switch to report.entries. A test should check that the symbol counts in a small LZ-only archive add up, and that a solid archive's later table sets show as additive.